The unit tests for the SGML fast reader, and likewise for the full reader, have grown into many small cases that each repeat the same setup. Each reader also carries two heavy cases: one builds hundreds of thousands of nested tags, and the other feeds thousands of rounds of random bytes. These heavy cases make the suite slower and harder to read than the behaviour they guard warrants. I want a leaner set of tests that still documents how the reader parses: leaf and non-leaf tags, percent escapes, blanks and names, and where the read position ends up. The `<random>` dependency should go too.

The fast-reader tests are currently split into many narrow TEST blocks. Several of them, such as the non-leaf `param` case and the stray-percent case, repeat a one-line variation of the test just before them. The syntax checks are spread over `SyntaxDetails` and `SuccessiveReadsAndListEnds`. Two tests stand apart. `DeepNestingNeedsNoMachineStack` builds 300000 unclosed `<a>` tags, walks them, and resets the root. `GarbageNeverCrashesOrHangs` runs 3000 rounds of random input from an `mt19937`, calling `ReadFast` and `Write` in a loop. The full-reader test file has the same pair, with 200000 levels and 3000 rounds. These are the expensive parts of both suites, and they are the only reason `<random>` is included.

I plan to drop the two heavy tests in both files rather than shrink their constants. A smaller depth would no longer show that nesting avoids the machine stack, and a fuzz loop with fewer rounds mostly adds noise to an otherwise readable suite. What they guarded, iterative reading and freeing and not hanging on junk, then has no test pinning it. That is an accepted loss of coverage, and I should keep it in mind if those code paths change. With them gone, `<random>` leaves both files.

I fold the small variants into their neighbours. The non-leaf `param` check moves into the leaf-tag test by reassigning `root`, and it only asserts that the root and the `param` child each have one child. The stray-`%` check moves into `DecodesPercentEscapesOnce` by reassigning `e` and keeping the two value assertions. The `AttrCount` of 2 check is dropped there.

The syntax and position tests become one test working on a single text, read with an explicit `pos`. It still covers leading junk, blanks below `'!'` including `\x01`, and the unchecked closing tag name `</other>`. It now tests the attribute-name rule directly. `x-y="b"` yields the name "x", because "-y=" is skipped on the way to the quote. `-z="c"` yields a nameless pair with value "c". With `AttrCount` equal to 3 asserted first, the indices 1 and 2 are meaningful. That replaces the separate `my_tag2-x` case, which made the same point about names stopping at '-'. The child `<link src="l">` has no slash. Since link is probably a leaf tag, the test expects exactly one child with `src` "l" and "more" not becoming another child. I should confirm the leaf list before relying on that.

For positions, after the element the rest of the text must be " </c>". The next `ReadFast` returns nothing and leaves `pos` at the `<` of `</c>`. The "no markup" case must move `pos` to 9, its length. Some checks disappear here, and I accept that: reading two elements one after the other, a repeated read at a closing tag, the empty string, and clamping a start position of 100. Each was a thin restatement of the same position rules.

The full-reader file needs only the removal of its two heavy tests and the include. Its other tests, including the progress-line check, stay as they are. The remaining assertions should pin down the observable parsing rules with exact expected strings and counts. They do not depend on timing or randomness, so failures point straight at a specific rule.